When test.dat cannot take records, the logger loses them without a word. A full disk, a refused write or a file size limit ends the run with status 0 and nothing on standard error. Under a size limit the file may also end with a partial record. If test.dat is removed or replaced during a run, later records do not reach a test.dat.

What is wanted instead: records are held in order and written once the file takes them again. Only whole records are kept. Standard error says what happened and how many records are missing, and the run exits with status 1 if any were lost. A test.dat that was removed or replaced comes back holding every record of the run, and a file that took its name is kept as an earlier measurement.

Today the fault tests pin down silence. One test points test.dat at /dev/full, sends 300 lines and expects exit status 0 and no further console text. The other sets a file size limit of 1000 bytes and accepts any prefix of the expected records from 102 whole records up to that size, so a record cut in half passes. Both describe the behaviour I want to remove. An operator who finds an empty or short test.dat after a clean exit has no way to know why.

In the logger, the file services probably need to do more than create, write and close. They should be able to cut the file back to a record boundary, tell whether test.dat is still the file being written, replace it, and report the reason for a failure. The scripted fake in the routine tests already shows these as cut, in_place, replace and failure. The tests here check the result from the outside.

I considered two other approaches. Stopping the run at the first refused write would end logging on a disk that might be freed a minute later. Keeping today's drop-and-continue loses data quietly. Holding the records in order and retrying costs memory, but nothing is lost while there is hope. At the end, the count of what never went out is reported and the exit status is 1.

The tests need standard error as well as the console. I add an errors_to_pipe argument to start_logging, which sets stderr_to_pipe in the options, and a helper that reads and closes the child's error descriptor once the run has ended. The checked messages are exact. For /dev/full the reported name is /dev/full itself, but under the size limit it is the canonical path of test.dat, so that test builds the path with canonical. With 6-byte records, 1000 bytes hold 166 whole records and part of the next; the file must hold exactly those 166, and 134 are reported missing. Lines are sent through a new send_many_lines helper, fifty to a write, waiting each time for the tail of the echo. That keeps the device from being flooded, and every line is known to have been taken before the test looks at the file. Since records now reach disk within a second, the tests wait for the log rather than sleeping.

For removal and replacement I run both cases in one test, with TearDown and SetUp between them. After 100 records, test.dat is either deleted or has another file renamed onto it. After 50 more, test.dat must hold all 150 records and the run must exit 0. A replaced file must be kept as test.dat.1 with its content untouched, and a removed one must leave no test.dat.1. Standard error must carry one line saying test.dat was removed or replaced.

A real full disk needs a small tmpfs, so the FullDisk fixture skips unless it runs as root and the mount succeeds. A root-owned filler leaves about two pages free, and the fixture unmounts in TearDown. I send 2000 lines; the file must hold a whole-record prefix shorter than that. With room made by removing the filler, all 2000 records appear in order, 100 more follow, the run exits 0, and standard error reports how many held records were written. Without room, the exit is 1 and the count of the missing records matches what never reached the file.